The deadline connection wrapper in the outbound proxy reads std::chrono::steady_clock directly and waits on asio::steady_timer. The result is that tests which freeze and advance the engine's manual clock cannot drive its read and write deadlines, and those tests end up waiting for real time. This file should follow the engine clock like the rest of the engine does.

Right now this file defines its own local alias, Clock, for std::chrono::steady_clock. The passed() check compares the optional read or write deadline against that alias's now(). The three wake timers on deadlineConn::State, which are readWake, pumpWake and writeWake, are asio::steady_timer. That puts deadlineConn on the system monotonic clock, while the deadlines it receives are base::TimePoint values, which now belong to base::Clock. That clock is a distinct clock whose time points differ from steady_clock's. Because the engine clock can run in manual mode, a steady_timer here would never notice a test moving the clock. The comparison in passed() is also probably wrong now, because it compares across clocks.

My fix is to drop the local alias, have passed() call base::Clock::now(), and declare the wake timers as base::Timer. Timer and asio::steady_timer are different types, so each place that constructs these timers or waits on them still needs a look to confirm it compiles and behaves the same. A test should set a read deadline under the manual clock, move the clock past it, and check that the pending read wakes up and reports the timeout without any real waiting. It should do the same for a write deadline, and it should cover changing rd while a read is in progress.